The session link tests, which run the session over a real loopback connection, have become a second home for behaviour that is not really about the link: how an I record from the host resets the screen, and how a host close is answered with a goodbye and a later restart. These cases make a slow, socket-bound suite longer and more fragile. I want the link suite trimmed to what only a real connection can show: start, identification, responses travelling on the link, and stop. The file header should describe that scope accurately.

The link suite now holds three kinds of test. The first kind is the one I keep. It checks that the session identifies itself with "5I", answers on the link, stops without a goodbye, and reports the ended flag 1. The I-record test is different. It fills page 3 with a field, sets a key label, the keyboard state and the clock, sends "I", and then checks the screen reset and the discarded window through the UI thread. Most of those assertions are about session state, not about the transport. The host-close test half-closes the socket, expects the "5&" goodbye and ended flag 0, and then restarts the session the way the main window reconnects.

This is part of a wider pruning. The same pass drops the test host's record-parsing and half-close tests. It also drops checks that only restate construction defaults or fixed numbers: field defaults, the vibration values, the window style and the menu ids. For this file I remove the two tests and narrow the header comment to "start, identification, responses on the link, stop". The suite has no need for a reworked fixture. Before I delete them, I still need to check whether the I-record reset, the goodbye on a host close and the restart after a stop are covered by some other test. If they are not, deleting them leaves those paths unguarded. HalfClose and SendRecord may also become unused here, so the test host helpers need a look.

What stays pinned is the exact byte sequence the host receives, "5I" twice and then "5RF3/", each followed by kRecordEnd, and the single ended flag of 1. That keeps the link contract covered while the suite is smaller.